The C++ sources don't follow one consistent layout. The column limit appears to be wider than some lines were wrapped for, so signatures and calls get split early. Other lines in the tests run far past it. Short switch cases sit on one line and include blocks are out of order. Reformatting should bring everything to a single style so diffs stay about behaviour, without changing what any code does.

This is formatting only. In the logger, `level_name` keeps each case and its return on one line, and `format_line` breaks its parameter list and its `fmt::format` arguments earlier than needed. The header declaration of `format_line` is wrapped the same way. Elsewhere, `slot_of` and `update_object_member` wrap too early. Test files run long string literals in case tables and `logs.contains` calls well past the limit, and their includes are not sorted, with "captured_log.hpp" and "fake_claude.hpp" out of place. My plan is to apply the project's formatter configuration uniformly rather than hand-editing lines. A consistent tool pass can be re-run and will keep things stable, where fixing individual lines would drift again.

The risk is changing meaning by accident. The format string in `format_line`, the order of its arguments, and every string in `level_name` must come out byte-for-byte identical. Re-sorting includes is only safe if no header depends on an earlier include. I probably need to check "captured_log.hpp" in particular. Long test strings get split between initializer elements or operands, never inside a literal, so expected log text doesn't change. No new tests are needed. The existing log-capture tests already pin the exact line format and should pass unchanged.